When the database refuses a write from the message list, nothing tells the user. Marking selected rows read or unread, and deleting selected messages, fail without a word, and the list just looks as if nothing happened. The user should see the database's own error text, the same way a failed query already shows its message.

Today `MarkRows` calls `SetReadState` and, when that returns nothing, just returns. The comment says the rows stay as they are and the next refill shows the truth. `OnDeleteSelected` ignores what `Delete` returns and relies on the refill. In both cases the `error` string the store fills in is thrown away, so a refused write looks to the user like a click that did nothing. The left view's `MarkAll` has the same gap with `SetAllRead`, so I'll fix it together with the list.

In the list view I'll add one small private helper that shows the error through `m_context.boxes.Show` as an Information box with Ok. Mark and delete both call it, so they present errors the same way. For mark, the early return stays, so the rows are left as they were. For delete, nothing was removed, but the existing reset of `m_nCurMessageId`, the reload and `ShowPage` still run, so the rows come back. The header needs the helper declared and `<string>` included. The failed-query test should grow to cover a refused mark: exactly one box is shown, its text carries the database's words, and the row's image is still unread.